In the Qt host, the generic value dialog stacks every element in one column: drop-down choices, text fields, option buttons and push buttons. The operation dialogs have several framed groups of option buttons, and in a single column they grow very tall and no longer look like the intended layout, where those frames sit beside the fields. The wanted outcome is that a dialog with two or more frames of grouped option buttons shows those frames in a second column. Dialogs with fewer such frames should look as they do now.

Right now `ValueDialog::present` builds one `QVBoxLayout` on `content_`. Everything goes into it through `frameFor(frame, layout)`: the `QComboBox` choices, the `QLineEdit` fields, the grouped `QRadioButton`/`QCheckBox` options and the `QPushButton` buttons. Each element takes the frame name from its model entry, and `frameFor` probably creates or reuses a group box inside the layout it is given. Nothing in the model decides placement, so a dialog with several option frames ends up as one long stack.

I'll make `content_` a `QHBoxLayout` holding two vertical layouts. The existing `layout` becomes the left column, so every other call site keeps working with the same name, and a new `right` column sits next to it. To choose a column I first walk `model.options` and collect the frames of options that have a non-empty frame and `group >= 0`. Those are the option-button frames, while ungrouped check boxes keep `group` negative. A `std::set` removes duplicate frames and a counter tracks how many distinct ones exist. A small lambda, `columnFor`, returns `right` only when there are at least two such frames and the given frame is one of them. Otherwise it returns `layout`. I pass the frame through `columnFor` at all four call sites. A choice, field or push button that shares a frame with an option group therefore lands in the same group box on the right, and the group box is never split across columns.

I considered putting a column hint into `DialogModel` itself. That would mean touching every dialog definition in the core for what is really a presentation decision of this host. Deriving the split from data the model already has keeps the change inside this file. The threshold of two leaves dialogs with a single option frame exactly as they are now. Those dialogs still get an empty `right` layout, which adds only the `QHBoxLayout` spacing, so there is no visible difference. A frame name that is empty never goes right, because it is excluded when the set is built. That matters because an empty frame probably means "no group box", and such elements belong in the main column.

Two columns of different heights would spread their widgets out vertically. To prevent that I add a stretch of 1 to the bottom of both columns after all elements are placed, so each column packs at the top. I also need `<QHBoxLayout>` and `<set>` includes. `syncOptions` and the lookup vectors (`fields_`, `buttons_`, and so on) hold widget pointers and not layouts, so they should not need changes. I still want to check that `frameFor` keys its group boxes by name regardless of the layout passed in. If it looks up existing frames only within the given layout, a frame could be created twice. Routing every element of a frame through the same `columnFor` result avoids that in either case.

A test should build a model with two grouped option frames plus a field and check that the option group boxes sit in the right column while the field stays left. A second case with a single option frame, or with ungrouped options only, should have everything in the left column.